The FrameText class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its constructor packs several member initializers onto one line. It should be brought in line with the formatting used elsewhere so that formatter runs and diffs stay clean, with no change in behaviour.

FrameText holds a frame's head, an optional shared body with an offset, and a tail. Its `public:` and `private:` labels start at column zero. The four-argument constructor puts `head_`, `body_` and `offset_` on one initializer line and `tail_` on a continuation line. That probably disagrees with what the project's formatter produces, which is likely an access-specifier offset that indents labels by two spaces and one initializer per line once the list wraps. So a formatter pass or a format check would flag this block.

I am only reformatting. The labels get a two-space indent and each member initializer gets its own line, in the same declaration order. Nothing semantic changes, so `parts()` and `text()` behave exactly as before and no new test is needed; the existing FrameText tests should still pass. I still need to check whether other classes in the header have the same flush labels and should be reformatted in the same pass.